Message IDs for the string table are scattered. Each command and document source file keeps its own private list of numbers, and some of these lists repeat the same ID: the "registration full" message is declared separately in two files. Elsewhere, bare numbers are passed straight to the string loader. Nothing ensures that two copies of an ID stay in step or match the table, and a reader cannot tell which text a number refers to. I want every string ID defined once, in one shared place, under a readable name. The same messages must still appear.

Right now this group/move/remove command file opens its anonymous namespace with eight `constexpr int` message IDs. Those run from `kMsgNoGroupSelected = 309` to `kMsgOperationInvalid = 346`. `Tell`, `CanMoveNode` and the run functions use them directly. The document file and the projector add/search file each keep their own similar block. `kMsgRegistrationFull = 314` is declared in both. The projector manager skips names altogether and calls `LoadString(132)`, `LoadString(335)`, and `LoadString(lampLife ? 344 : 336)`. The string table itself lives in one resource, but the names for its entries are spread across files, partly duplicated, and in places missing.

The cause is simply that no shared header exists for string IDs, so each file declared whatever it needed. My plan is one header, `res/stringids.h`, holding every ID under an upper-case name. Each file drops its local block and includes that header next to `res/stringtable.h`. Examples of the names are `MSG_OPERATION_INVALID`, `MSG_GROUP_NAME_TAKEN`, and `MSG_CANNOT_RENAME`. The manager's bare numbers become `STR_ROOT`, `MSG_ERROR_OCCURRED`, `MSG_WARNING_OCCURRED` and `MSG_LAMP_LIFE_ENDING`.

The code suggests another option: hoist the duplicated constants into whichever file uses them most. That would still leave IDs owned by unrelated modules and would do nothing for the manager's literals. I also considered a scoped `enum class`. However, `Tell(int id)` takes an int, and `CanMoveNode` returns an int where 0 means "allowed". `RunMove` keeps that int in `refusal` and may overwrite it with the name-taken ID. A scoped enum would force casts at every one of those points. So the new names need to convert to int implicitly, as plain constants or an unscoped enum would, and `LoadString` probably has the same need. That keeps the function signatures and the 0-means-success convention unchanged.

The main edge case is the numeric values. Every name has to map to exactly the number it replaces, or the wrong text will load silently. Zero must stay unused by any message, because `CanMoveNode` and the `refusal` check treat 0 as "no refusal". `RunGroupRename` formats `MSG_CANNOT_RENAME` with the group name, so the table entry must keep its placeholder, and swapping the ID must not change that. The document's mute message chooses between two IDs with a ternary, and both branches need the same type for that to compile cleanly.

Beyond the three files I can describe, any other source file with a local `kMsg…` block or a raw number passed to `LoadString` should get the same treatment. Dialog or UI code probably has some, and that still needs a look. The resource script or table that defines the strings should ideally use the same header, so the numbers really live in one place. The header also has to be reachable from every target that compiles these files.

For tests, I would add compile-time or unit checks that each named ID equals its old value, for example 309, 320, 321, 322, 324, 325, 339 and 346 here, and 132, 335, 336 and 344 in the manager. Behavioural tests should then confirm the messages themselves. Moving the root group reports the invalid-operation text. Moving a group into one of its own descendants reports the lower-level text. Creating a group past `MAX_GROUP_DEPTH` reports the too-deep text. Adding or renaming to an existing sibling name reports name-taken. Renaming the root shows the cannot-rename text with the root's name. A lamp warning on a Korvane projector yields the lamp-life event rather than the generic warning.